The output-folder dialog behind SpeedButton9 does not open at the folder currently in use. It opens wherever its list box last pointed, which is usually where the program was started. So pressing "Použít" straight away can quietly switch the output to some unrelated directory. Choosing a folder also leaves no trace in the log, and only a cancelled dialog reports anything ("Cesta neuložena."). The dialog should open at the folder in use, so that confirming it at once changes nothing. Each accepted choice should be logged, together with whether every scan goes to a new subfolder.

Today SpeedButton9Click only copies Koordinator->FolderPerScan into Form3's checkbox before ShowModal. It never points DirectoryListBox1 at Koordinator->OutputDirectory. On acceptance it takes Directory() plus "/" as the new output folder, and the log stays silent. The existing test hides this: it calls SetDirectory on the list box itself before clicking, so it never checks where the dialog opens on its own.

I'll set the list box from OutputDirectory before showing the dialog. That value carries a trailing separator, so I need to check that SetDirectory tolerates it and that Directory() gives back the path without it. Otherwise "Použít" would produce a doubled slash. The root is the known exception: "/" already ends in the separator, one more is appended, and we get "//", which the test keeps pinning. After a successful choice I'll log "Zvolen adresář " with the new path, and add ", každé snímání do nového podadresáře" when FolderPerScan is on. While I'm here, the remember step after this button should probably store only the folder, and the raster dialog's button only the raster, rather than both calling RememberChoices. That needs a look at what each one persists.

Because the click now overwrites the list box, the close-box part of the test has to set the directory from inside the timer, after the dialog is up. The test should check that the dialog opens at a subfolder set as OutputDirectory, and that immediate "Použít" leaves that subfolder unchanged. It should also check that explicit choices of Dir and "/" (with the per-scan box ticked) land correctly and produce the two log lines in order. Probing where the dialog opens probably closes it, which would explain a leading "Cesta neuložena.". The test should reset FolderPerScan afterwards so later cases start clean.